On a small screen the ocean declaration's header takes so much height that the goods grid beneath it is left with almost no visible rows. The culprits are the reference panel, whose four references stack one per row, and the info tabs (voyage, packing certification, receipt), whose pages are taller and more loosely spaced than they need to be. The header should take less height so that the goods grid keeps several usable rows on a small screen. Every field and label must stay readable and in the same place in the tab order.

Today buildReferencePanel puts Booking No., Shipper's Ref. No., Add. Ref. Info and Forwarder's Ref. into one QFormLayout, one row each, and the emergency response rows go into the same form. Layout spacing is left at the defaults. On the packing certification page, Name/Status and Organization each span the full width on their own rows, so that grid runs six rows before the stretch row at 6. The voyage grid and the receipt form also keep the default margins and spacing. Each of these costs a few pixels, and on a short screen the goods grid under them pays for all of it.

The gain comes from packing the content, not hiding it. I considered a scroll area around the header, or making the panel collapsible, but both hide fields a user fills on every declaration. The voyage page already shows the pattern: two fields a row, with columns 1 and 3 stretched. I'll apply that to the four references in a QGridLayout of their own, two rows of two. The emergency rows stay in the existing form, because addEmergencyResponseRows expects a QFormLayout. I have to check where form is added to column, so that the references grid ends up above it and the emergency rows sit below. The packing page gets the same treatment: name and organization share row 0, which moves every later row up by one. Its row stretch must move from 6 to 5, or an empty row would linger above the stretch.

For the spacing I'll write a small local helper that sets margins of 6, 4, 6, 4 on a page layout. It also sets vertical spacing to 3 when the layout turns out to be a grid or a form, checked with qobject_cast since QLayout itself has no vertical spacing. I'll call it on the voyage grid, the packing grid and the receipt form, which keeps the three pages alike without repeating four lines each time. The reference panel's own form and grid get a vertical spacing of 3 directly, since its column margins are set separately.

One edge case is the loop that gives every label in the panel the width of the widest one, so the boxes of the two forms start at one edge. With a second column of labels inside the references grid, padding those labels to the widest width would waste the width the grid just gained. So I'll record the second-column labels as the cell lambda creates them and leave them out of both the measurement and the minimum width. They still get right alignment. The packing labels belong to a different widget, so the loop does not touch them. On that page the two-line "Total Gross Mass" label still sets its row's height and its column's width. Name and organization now get half the width each, so long values will scroll inside their line edits, which is acceptable.

The road declaration window is being tightened along the same lines: its right-hand column gets smaller spacing. Its test now also checks that the goods description column is the widest one. Nothing outside this file needs to change for the ocean window; the pointer members such as m_documentEdit are still looked up through headerEdit.

A test should open the ocean declaration on a small screen and check three things. The goods grid should show more than a token number of rows. No label in the reference panel or the info tabs should be clipped. The references should still be reachable through their buddies, so "&Booking No." still focuses the booking field.